The interface test compares each class's methods against the expected description only as an unordered collection. If a binding records its methods in a different order from the written interface, the test still passes. It also passes when a method is recorded twice but expected only once. Properties are already checked in record order. Methods and static methods should be held to the same standard: the same list, in the same order as the binding records them. The expected description should then be a faithful, ordered picture of each class, with no silent drift between the two.

Today `ClassText` keeps `properties` as a vector in record order, but `methods` is a `std::multiset`. Both `parse_expected` and `read_records` insert into it. The test then checks containment in both directions: every recorded method must appear in the expected set, and every expected one must appear in the recorded set. That ignores order completely. Because `contains` only asks whether a method exists, a duplicate on one side does not fail either. The comment on `methods` in `ClassText` admits this: methods are "compared as a set".

I want methods to follow the same pattern as properties. `methods` becomes a vector filled with `push_back` in both the parser and `read_records`. The test first checks that the sizes are equal, then compares index by index up to the smaller size, so a length mismatch still reports which entries differ. I could keep the set comparison and add a separate order check, but that is redundant and gives two kinds of failure messages for one kind of problem. I prefix each side of the check with the class name and a dot. When an entry differs, the failure then says which class it belongs to, as the old "lacks" and "has" messages did.

Plain methods and `static` entries share one list, so their order relative to each other is now checked too. The expected text has to list them exactly as each binding records them, and the header comment should say so. `Ohlcv`'s `__iter__` is a real case. In the expected text it sits at the very end, after `ref`. I believe it is recorded right after `__len__`, so it moves there in the expected text.

The bindings have to line up as well, and I need to audit every class rather than trust the ones I remember. `Signal` currently declares `to_dict` and `from_dict` before its properties, getters and `str`/`repr`. I am moving those two to the end of its builder chain so its record order matches the expected text. `LineStyle` and `Position` declare `.str` last. I am moving it to the front of their builders, probably because the expected text lists the string conversion before the static constructors. Any other class whose order differs will show up as a failing index comparison, and I will fix it one way or the other.

The test should pin down that each class has the same number of methods and that every position holds the same name, kind, parameters and result type. Across the whole test, that means a reorder, a missing or extra method, and a duplicate each fail, though only a differing entry gives a message that names the class.